The place search ranks badly when a query is a former or foreign name. Other names are consulted only when nothing matches a current name, so "Poona" yields Poonamalle and never Pune. Other names also miss when punctuation or spacing differs from the typed query ("St. Petersburg" against "st petersburg"). Names that the catalogues give only to a state, for cities that share their state's name, are dropped. I want any place whose name, current or other, is exactly the query to come first. Places whose names only begin with the query should follow.

At present `FoldedLatin` only lowercases a name, transliterating through `g_str_to_ascii` when it is not plain ASCII. Punctuation and runs of spaces stay as they are, so a catalogue entry "St. Petersburg" and a typed "St Petersburg" never meet in the sorted index. `CityIndexById` maps only a city's GeoNames id to its index. Every catalogue line whose id is not a city id is skipped, and that includes lines keyed by a state ("RU.66"). `CitiesByAlternateName` returns bare indices and dedupes with `std::find`, which is quadratic. It cannot say whether a hit is the whole name or only a prefix. The search side calls it only when the library's own matches come up empty, and that is the root of the "Poona" problem. The library sees Poonamalle and stops, and Pune is never weighed.

I'll replace `FoldedLatin` with one public normaliser, `SearchKey`, which the search code can also apply to the query and to a place's own name, so all three sides compare equally. It keeps the old script test: it gives up when the lead byte is 0xCD or above, except for Latin Extended Additional letters (0xE1 followed by 0xB8 to 0xBB), and when transliteration leaves a '?'. After that it keeps only ASCII letters and digits, lowercased. Each run of anything else becomes a single space, but only between kept characters, so there is no leading or trailing blank. A key with no letter at all is empty. Pure ASCII input skips transliteration, as before. The function has to be declared in the header the search file includes; that still needs a look.

For states, I'll read each city's state code (child 2 of the record) alongside the name, state and country code. When the city's key equals its state's key, I'll file the city under "country.stateCode". In `ReadAlternateNames`, an id that is not a city id is then tried as a state key, and the name is pushed for every city filed there. I'll check city ids first so a state lookup never shadows a city. I'm not mapping a state's names onto its capital in general: only a city bearing the state's own name can fairly answer to the state's other names. A small `Child` helper keeps the GVariant string extraction in one place.

`CitiesByAlternateName` will return matches carrying an exact flag, true when the stored key's length equals the prefix. Since the index is sorted by key, names equal to the prefix sort before the longer ones it starts. So the first time a city is seen is its best hit, and dedup by first occurrence keeps the exact flag correct. An `unordered_set` replaces the linear search. The search side then ranks by tier: exact name first, own-name partial second, other-name prefix third, each group weighed up to a cap. That lives in the other file.

Edge cases: a name that starts in ASCII but contains an untransliterable letter still yields '?' and is dropped. Digits alone, like "123", give nothing. A state key whose name doesn't match any city's key gives nothing. A city whose name is empty or lacks a state code is not filed under a state.

Tests should pin `SearchKey` on "St. Petersburg" to "st petersburg", on leading and trailing punctuation, on Cyrillic to empty, on a Ḥ-initial name, and on all-digit input. They should check that a state-keyed catalogue line reaches the matching city, and only it. They should check that the exact flag is set for an equal key and not for a longer one. At the search level, "Poona" should rank Pune above Poonamalle.